The test where MLR point numbers wrap past 65535 pushes its long log through the serial link in very small pieces. That makes it slow, and it never really fills the receive path. I want it to feed larger bursts while still never letting the receive buffer fill, however slowly either side runs, so the test still isolates the wrap-around behaviour.

Right now the writer loop compares bytes written (`done`) with bytes the reader has taken (`consumed`, which seems to be tracked through `tGps.nComFifoRead`). If more than 200 bytes are outstanding, it sleeps 20µs and retries. Otherwise it writes up to 100 bytes to `master`. So at most 300 bytes are ever in flight, and the comment says exactly that. That cap is far below what the receive path can probably hold, which means many tiny writes and many spin-sleeps over the whole log.

I'll raise the write size to 200 bytes and the backlog threshold to 250. The worst case then becomes 250 + 200 = 450 bytes, and I'll update the comment to match. I'm keeping both knobs rather than only widening chunks, because the invariant that matters is their sum. Before I commit to 450, I still need to check that the com FIFO capacity, plus whatever the pty buffers, really exceeds it with some margin. If the buffer could fill, the test would start showing overruns instead of wrap bugs. The 3-second stall detection and the final `$PMLR,06,00,02A9` wait stay as they are, so the test still pins down completion and the final response.